The balance-recalculation window and the report progress window each drive their long work their own way, with a timer or a signal-emitting job. I want a window to own one shared way of running long, sliced work with progress. Any such work still running when the window closes should be cancelled before the controls and tables it uses go away.

Today the recalculation window makes a QTimer parented to the Window. On each tick it calls start or stepFor on a Rebuild, updates the ?PROGRESO bar by hand, and stops when finished. The report job signals progress and its end itself, and its test and benchmark listen for those. The recalculation window and the report job each repeat the slicing and pacing. Nothing ties the work's lifetime to the window's teardown order: ~Window detaches children and clears fields_, and the controls are meant to go before the tables and context.

I'll give Window a lazily made runner() that owns a JobRunner in a unique_ptr. It is created only when asked for, so windows without long work pay nothing. In ~Window I reset it first, before detachChildren and fields_.clear(). That cancels a running job while its controls and tables still exist. I'd rather do this than rely on QObject child deletion, because that order is not clearly before the tables go. Callers then have to treat End::Cancelled as "the window is closing" and touch nothing. Tests should check that the progress a run reports comes through the runner's stepped signal. They should also check that closing a window mid-job cancels it cleanly.